The diagram draws the other oxide's curves with one set of A and B, but the stage table can be evaluated with different values if the other calculation window's constants change in between. The chart and the table should always agree on the values used.

Today `otherLine()` reads the other reaction's A and B on every call: it clears `otherNote_`, asks `windowConstants_`, and falls back to the first preset row. Both `showCurves` and `evaluateStages` call it on their own. If the user edits the other calculation window and stages are then evaluated without a full redraw (probably on a stage-table edit), the stage results use the new line while the chart still shows curves from the old one. `otherNote_` can also end up describing a read that the chart does not reflect.

I'll read the line once in `redraw()`, after the inputs are accepted and before `showCurves` and `evaluateStages`. I'll store it in a member, `otherLine_`, and have both consumers use that. Passing it as a parameter would not help any call to `evaluateStages` outside `redraw`. I'll rename the reader to `readOtherLine` so its side effect on `otherNote_` is obvious. The constructor seeds `otherLine_` with the preset line of the other reaction, so it is never empty before the first redraw. I still need to check whether `windowConstantsChanged` leads to a redraw. A test should change the other window's constants, evaluate stages without a redraw, and check that the table matches the drawn curves. After a redraw, both should pick up the new values.